When the game is started by a launcher that closes its own standard streams, the descriptors 0, 1 and 2 are free at start-up. The X connection can then be given descriptor 2, and any line the game means for standard error ends up written into the X connection and corrupts it. The game should open any closed standard stream on /dev/null before it opens anything else. It should then run normally: keys are heard, the window closes cleanly with status 0, and the settings are written at the close.

Today the start-up path probably assumes that descriptors 0, 1 and 2 are open. Unix hands out the lowest free descriptor, so if a parent closed standard error, the first thing the game opens takes descriptor 2. That might be the data archive, a settings file or the X display socket. The failure that hurts most is the X connection landing on 2. After that, any diagnostic the game writes to stderr, such as the one-line message about a damaged archive that the earlier start-up test checks, is injected into the X protocol stream. Either the server drops the client or the game misbehaves in ways that are hard to trace.

The fix belongs at the very top of start-up, before the display is opened and before any data or user file is touched. For each of 0, 1 and 2, I check whether the descriptor is valid, probably with fcntl F_GETFD. If it is not, I open /dev/null with the right mode so that it lands on exactly that number. I would rather do this up front than route diagnostics around fd 2 or dup the X socket higher after the fact. The up-front fix covers every later open in one place and keeps the existing stderr reporting unchanged. Whether this fits in main or in the platform layer still needs a look at how the engine's platform code is arranged.

Edge cases. If only 2 is closed, then 0 and 1 are untouched, and only 2 must become /dev/null. If all three are closed, they must be filled in order, otherwise opening for 2 would land on 0. Opening /dev/null itself could fail; in that case there is little to do but carry on.

The test needs the harness to close chosen standard descriptors in the child before exec, which is a new Session capability. I will cover two cases: only stderr closed, and all three closed. In each case, while the game runs, /proc/<pid>/fd/N for every closed N must link to /dev/null. The title picture must appear, Return must move it to the beach, and a close request must end with status 0. The settings user file of GSettings::RECORD_SIZE must be written, which proves that later file opens still work.